Replaying a long game, such as reading a long PGN or stepping through its moves, slows down badly because counting how often the current position has occurred gets slower with every move. The count must stay exactly right, but the cost per move should not grow with the game's length.

Right now `GameHistory::repetitions()` compares the current key with `startKey_` and with every earlier `moves_[i].after`, so each call walks the whole history. The reader now checks for automatic draws after every move it plays, which probably counts repetitions each time, and that makes replaying a game quadratic. But no position from before the last pawn move or capture can come back. `counters().halfmoveClock` says how many plies have passed since the last such move, so only the last `clock` entries need comparing. The index of the last irreversible move is n-1-clock, and its `after` position is the earliest one that can recur.

There are edge cases. The clock can be larger than n when the game starts from a FEN with a nonzero halfmove clock. In that case I still scan everything, including `startKey_`. If the clock is at or above n, the start position stays eligible; otherwise it is skipped. I clamp a negative clock to zero with `std::max`, which is why I need `<algorithm>`. Tests should check that the counts stay the same across captures and pawn moves, that repetitions reached through the start position still count, and that a FEN start with a nonzero clock works.